When the launcher runs a repair with its window open, the check of the installed game files shows nothing. The stage text stays put, the bar does not move, and when the check ends there is no summary. Only the headless updater prints the check's progress. A player who asked for a repair should see the check's stage, a bar that follows the bytes hashed, and a status line with the files checked, the MiB hashed and the speed. They should be told what the repair did before the game starts. The headless output should stay as it is today.

Today HeadlessUpdate::FollowUpdateCheck sends every event through FollowFileCheck before it looks anything up in the progress stage table. FollowFileCheck handles FileCheckBegin, FileCheckProgress and FileCheckEnd by itself: it prints the stage, starts the clock, throttles the status lines and prints the summary. It returns false for every other event. The comment there says the window's table shows nothing for the check yet, and that is the gap. The three states have no rows, so the dialog, which works from FindProgressStageRow, ignores them.

The fix is to give these states rows in the shared table, like every other stage. FileCheckBegin gets kFileCheckText, an empty bar and a BeginFileCheck action. FileCheckProgress keeps the bar and has a FollowFileCheck action. FileCheckEnd fills the bar and has an EndFileCheck action. Once the rows exist, the headless side's special routing is redundant, and keeping it would put two paths in charge of the same states. So I delete FollowFileCheck and handle the three actions in the existing switch on row->action. BeginFileCheck resets checkStart_ and lastCheckStatus_. FollowFileCheck and EndFileCheck cast event.info to FileCheckProgressInfo and print the status, and the end also prints FileCheckSummaryText. The stage line for Begin now comes from the row text, presumably through the same generic handling as other rows; I should confirm that path prints row text for non-downloading rows.

The end report used to be forced out by rewinding lastCheckStatus_ before the call. I replace that with a `last` parameter on FileCheckStatus, so the end line always prints. Other lines still go out at most once a second into a file, or each time on a terminal. The status string itself moves into a shared FileCheckStatusText so that the dialog can format it the same way. The dialog does its part on the same actions. It records fileCheckStart_, stores the latest info, sets the bar to bytesHashed/totalBytes when the total is positive, and writes the status label. At the end it sets the summary stage text. With --repair, at StartGame it shows RepairSummaryText if files were checked. It also passes the repair flag to SetCheckInstalledFiles.

Edge cases: a progress or end event that carries no FileCheckProgressInfo should do nothing beyond what the row says. The bar stays put for progress and fills for end, and no crash follows. A totalBytes of zero must not divide. If the end report arrives within a second of a progress line, it must still print in file mode. The repair dialog should appear only when the check actually ran.

Tests should pin down the parameterised report cases. State 19 now shows "正在校验游戏文件..." with an empty bar, 20 without counts keeps the bar, 21 fills it, and 22 and unknown states leave it alone. A --repair fixture should deliver the begin event, then progress at 1 and 3 MiB of 4. It checks the ratios of 0.25 and 0.75, the status prefix "校验进度:1/3个文件 1.0/4.0 MiB ", the stage text, and that the window is not in the downloading state. Then it checks the end summary, "校验完成,共3个文件,1个需要修复". Finally it checks the one-button box "修复完成,已校验3个文件,修复1个" before the game starts.